When another program holds the database mid-change, the driver waits for it to finish, up to a limit. That wait currently ignores a request for the program to end, such as a termination signal. Without a window, or off the window's thread, it just sleeps and retries until the database frees or the limit runs out. With a window, it runs its own event loop. Either way, a program told to quit hangs for as long as the limit allows. The wait should end as cancelled when the program is asked to end, and should behave like the application's other waits.

Today `whileHeld` has two ways of waiting. Without a `QApplication`, or off its thread, it calls `tryAgain()` in a loop with `QThread::msleep(10)` between tries. Nothing interrupts that loop except `tryAgain` itself, so a request to end goes unheard until the database frees or the limit is reached. With a window, it builds a private `QEventLoop` with a 10 ms `QTimer` and runs it with `ExcludeUserInputEvents`. Once `tellAfterMs` passes, it leaves the loop and shows the notice modally through `notice.exec()`, and a true result marks the wait `Cancelled`. This is the same hand-made shape that the users wait, the helper reader and the drawing save each carry. Each copy decides differently, or not at all, what a termination signal means.

Those sites are moving onto the shared `Wait::run` with a `Wait::Steps` description, so I do the same here instead of patching this loop. In the headless branch I keep the sleep-and-retry loop and check `Wait::ending()` before each sleep. When it reports true, I set `ended = Ended::Cancelled` and break. In the windowed branch I describe the wait. The poll interval stays 10 ms. The clock is `waits().now()`, so tests that drive the wait clock still control it. `tellAfterMs` comes from `waits()`, and telling means `notice.show()`. Cancelling is read from `notice.cancelled()`. I set no give-up time of my own, because `tryAgain` already enforces the limit and reports it by returning true.

The first time `over` is polled, it returns false without calling `tryAgain`. The attempt just made is the answer to that first poll, and retrying at once would spend a try before any round of events. The notice is no longer modal, so the wait's own loop has to route input to it once it is shown. That is probably what `Wait::run` does, as its users' comments suggest, but it still needs a check. When `Wait::run` returns `Cancelled`, whether from the notice or, probably, from a request to end, I mark the wait `Ended::Cancelled` only if it is still `Waiting`. That way a freed or given-up result set by `tryAgain` is never overwritten. Afterwards I close the notice unconditionally. The old code's `!notice.isShown()` guard is gone, so I need to confirm that `Wait::run` calls `tell` at most once.

Tests should pin down several cases. In the headless path, with `Wait::ending()` true, the wait ends as cancelled before the limit. In the windowed path, a termination request, or Cancel on the notice, gives `Ended::Cancelled`. The notice appears only after `tellAfterMs` on the wait clock, and not at all if the database frees first. A wait that reaches the limit still ends as given up, not as cancelled.